The trailing comments on the Amoeba class's data members are not aligned in one column. Some sit at one indent and the psum_ and ptry_ lines sit further right. This makes the declaration block harder to scan. The comments should line up, matching how other member blocks in the project are formatted.

The private members of Amoeba carry trailing comments, such as the simplex p_, the values y_, dims_, ftol_, iter_, sums_due_ and limit_passed_. Those comments start in one column. The two std::array members, psum_ and ptry_, have longer declarations, so their comments start further right. The block ends up with two comment columns. This is purely layout: no type, initializer or comment text needs to change. I will move the shorter lines' comments out to the column the two array lines already use. That way the longest declarations stay untouched. The other choice, wrapping or shortening the array lines, would change more than needed.

A similar alignment pass applies to the Run struct's members in another file, where the comments probably move the other way, closer to the code. Since behaviour is unchanged, no test needs to pin anything down beyond the build still compiling.